The stream report always reads a file's full metadata: stream names and INFO tags included. The fuzzer cannot check that reading only the header rows gives the same status and the same header rows as a full read. Callers need a way to ask for header rows only, with the file read without that metadata, so this consistency can be tested.

Today readStreamReport hands the stream to addRows. That builds an AVIFile with its defaults and asks buildStructureRows for every row. There is no way to ask for less, so the rule that a headers-only read agrees with a full read goes untested. I give readStreamReport a StructureRowSet parameter, defaulted to all in the header so existing callers keep working. I pass it through addRows to buildStructureRows. From the same value I choose AVIFile::Metadata::read or skip, so a headers-only report parses without stream names and INFO tags rather than just hiding those rows after a full parse. That difference in parsing is the point: it shows whether skipping metadata changes the outcome. The header now includes StructureRows.h for the enum.

Tests should read each regression file both ways and require the same status and header rows. A check for that should also flag a changed status, an altered or missing header row, and extra rows. Passing the full report in as the header report should count as a fault.